When an unattended (silent) install fails, the only trace is a log line somewhere, and nobody can ask the controller why the run stopped. We want the controller to report, after a failed silent run, where it stopped and the last error logged there, and nothing after a run that succeeds. Tests must be able to check this for realistic installer data.

Today the prerequisites page's runUnattended writes its refusals with logPrintf: a device that fails the check, a platform mismatch, an update bulletin that cannot be had. Those are plain log lines, so nothing marks them as the error that ended the run. I am moving them to logError so the controller can keep the last error as the failure text behind getUnattendedFailure, held in unattendedFailure_ and probably cleared when a run succeeds. Whether other page logics' refusals need the same move still needs a look.

To test this, the silent run has to get past the earlier pages on realistic data. The data the tests build with dataXml carries no licence, and a silent run probably needs one. So I am adding a test helper, licencedData, that builds the usual data and inserts an ExtraData feature holding an EULA with an English (1033) subfeature just before the closing " </Features>", which dataXml always emits. Its parameter order is actions, then settings, while dataXml takes settings before actions, so the call must pass them in the right slots. Tests should pin down that each refusal yields a failure naming its stage and message, and that success leaves the text empty.